The records command tests start each command by looking it up and calling it directly. That skips the path a real invocation takes, so they do not check what a user actually gets. Two gaps follow. A bad command line comes back as a thrown usage error instead of an exit status. A convert-raw run leaves its decryption choice in the shared program settings, so the test has to reset it by hand before every case. I want the tests to drive commands the way the program does. A usage mistake should give its own exit status. A run's options should not change the saved settings. Each exit status the help lists should be checked as its own line.

Right now the fixture's Run helper finds the command in the registry and calls its run function with the arguments. The program's entry point is never involved. A misuse such as a missing layout argument or an unknown --bogus option raises cli::UsageError, and the tests catch it with EXPECT_THROW. The convert-raw exit-code loop also sets Settings.Descriptografia back to false before each case. That reset tells me a run writes its decryption state into the global Settings and leaves it there. The comment "each run is a process of its own" admits this: the test fakes separate processes because the code does not keep runs apart.

I want the test to go in through the same door a user does. Run will put the command name first and pass the whole argument list to the program's entry point, cli::RunProgram. It keeps the check that the name is in the registry, so a misspelled command still fails the test. The serial command tests are moving the same way, with their Cli helper, so both suites will agree. Usage errors then become an exit status, cli::kExitUsage, and the EXPECT_THROW checks in convert-raw and convert-text turn into EXPECT_EQ on that status. I could leave the exception in place and only catch it in the helper, but then nothing would prove that the real program turns misuse into a status.

For the settings, I take a copy of Settings before the loop, drop the manual reset, and check afterwards that Settings equals the copy. This states directly that a run's output file and decryption file belong to that run. It depends on ProgramSettings having an equality operator, and I still need to confirm that it has one or add it. The serial test makes the same comparison after serial-collect with --output, so one operator serves both. The failing-output case, where the output is a directory, also has to leave the settings untouched.

The help check is weak now. It searches the command's raw help field for two spaces, the code, and two spaces, and that pattern can match anywhere in the text. I will build the help with cli::CommandHelp, the same text the program prints, and look for a newline, two spaces, the code and one space. That anchors each status to the start of a line. The single trailing space probably leaves room for how one-digit and two-digit codes are padded. Status 18 keeps its two trailing spaces.

The tests should pin down four things: each convert-raw case gives its expected status through the entry point, the settings are unchanged after all the cases, both misuses give the usage status, and every status in the cases appears as a line in the printed help. In convert-text, a source used as its own destination and a missing --layout should also give the usage status.